The kill-timeline reader takes a document of any size and tries to build a record from it. A malformed or hostile reply with far more participants, frames, events, kills or damage entries than any real game can hold is still read through and may become a record that gets cached. I want such documents treated as "no timeline": no record at all. Documents up to a game's real limits must keep reading exactly as they do now. This keeps runaway input from costing time and memory, and keeps nonsense out of stored data.

Today parse_timeline_kills returns no record only for documents of the wrong shape, which the WrongShapeGivesNoRecord cases check. Nothing limits how much a well-shaped document may hold, so very large arrays of participants, frames, events or victimDamageReceived entries are probably walked and copied in full. I plan to give each dimension a named upper bound, set generously above any real game including the larger lobbies. Going past any bound rejects the whole document instead of truncating it, because a cut-off timeline would look valid and could then be stored for good. The match summary reader gets the same kind of players-and-teams bound alongside this, and timeline storage gets stricter, so rejecting stays consistent across the readers.

Some counts need care. Events and damage entries must be totals across the whole document, not per frame or per kill. If they were counted per container, a document could spread its bulk over many small frames or kills and never trip the limit. Each bound is inclusive: exactly the bound still parses, and one more is rejected. A kill is also an event, so the kill bound must be no larger than the event bound, or a document at the kill limit would already fail on events. The damage case uses only two kills, which keeps it clear of the kill limit.

The test should run each dimension through one table. Each entry builds a document holding n items, parses it at the bound expecting a record, then at bound+1 expecting none. Events and damage entries are split across two frames and two kills to prove the totals add up. The participants and frames cases put everything else empty, which also pins down that a document with only participants or only empty frames still gives a record. Keeping the builders in a table needs std::function, so the test file must include <functional>.